The HTTP listener source and its test file have drifted from the project's formatting style. There are over-long lines in parseHead and the keep-alive decision in serve, and over-long lines in the test's raw client and request strings. reasonOf crams each case and its return onto one line. A trailing comment's alignment is also off by one. The goal is that both files match what the formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

The listener works as intended. serve reads a head, reads the body, and decides keepAlive from the request's version and its Connection header. On HTTP/1.1 the connection stays open unless the client says "close". On older versions it stays open only if the client asks for "keep-alive". reasonOf maps 200, 400, 404, 413 and 500 to their reason phrases and falls back to "Status". None of that is in question. The trouble is layout. Several lines run past the column limit the formatter enforces, such as the header substr in parseHead and the ternary for keepAlive. The single-line case labels in reasonOf don't match the style, and the comment after kIdleSeconds is one column out of alignment with its neighbours.

I'll make each file look as if the formatter had just run over it, and change nothing else. The long substr call breaks after the assignment. The keepAlive ternary splits so that each branch sits on its own line under the condition. Each case in reasonOf gets its return on the following line. Reflowing the logic, for instance moving keepAlive into a helper, would be neater to read. But that would mix a semantic edit into a formatting pass, so I'll leave the logic alone. The test file gets the same treatment. RawClient::send's body moves into a block. The chunked request string splits into two adjacent literals, which the compiler joins back into the identical bytes. A long EXPECT_NE wraps its streamed message.

The main risk is in the string literal split. The concatenated literal must keep exactly "Transfer-Encoding: chunked" with its space, or the chunked request would change. Since this is formatting only, no new test is needed. The existing keep-alive and chunked-body test should still pass unchanged.